Adding a new record to one of the database tables takes several steps today. The caller appends a blank row itself, fills the table's shared record structure and then calls the write routine. When a number does not fit its field, the write throws after the blank row already exists, which leaves an empty record behind. I want one call per table that takes a record and adds it whole. It should either add the record and report its number, or add nothing at all. Both the payment importer and the benchmark need this.

Right now each Write routine (WriteAcc, WriteAccI, WriteFolder, WriteExp, WriteInc) works on the member record structure. It runs requireFits, assigns the fields and calls CommitRecord. Callers that add records, such as PaymentImporter and the append benchmark, call d4appendBlank first and then fill the member structure and write. So the fit check only runs after the row exists. A ConversionError at that point leaves a blank record in the table. If d4appendBlank itself fails, the caller has to notice through its own return code.

I'm splitting each writer into a check half and an assign half. The Write routines keep their behaviour by calling check, then assign, then commit. An append path can then run the check before anything touches the file. I could have the append call the existing Write routine after d4appendBlank, but that would keep the check after the append, which is the whole problem. A shared template, append, holds the order: append a blank, copy the record into the member structure, assign, and commit under the given name. It takes the table as a reference to the handle member, DATA4* const&, because CommitRecord closes and reopens the table. A handle copied before the commit would go stale. The result is the new record number, or kNotAppended (0) when the table refuses the blank append. In that case nothing is written.

Callers change too. The importer and the benchmark build a local record, call the append and treat kNotAppended as failure.

Tests should cover three cases:
- A number that does not fit throws ConversionError and leaves the record count unchanged.
- A refused append returns 0 and writes nothing.
- A successful append returns the record number, leaves the table positioned on that record, and leaves the member structure equal to the input record.